Binance sync gives up at the first HTTP 429. A long history is needed, and each funding-income window weighs far more than a plain request. Such a sync goes over the per-minute weight limit and fails partway, even when the exchange only wants a short pause. The only throttle is a fixed pause between requests, and it knows nothing about the weight the exchange has counted. The sync should stay under the exchange's own weight count. It should wait out short refusals and still stop, with a clear message, when the wait is long. It should also report progress as it goes.

Right now a Binance 429 is treated like any other error, and the sync ends. The funding-rate loop shows how pacing works today. It sleeps `source.pause_ms` before each request and then calls `source.client.get` directly. Nothing looks at what the exchange says about weight already used. Over a two-year history the position list, the income windows and the fills windows add up to 3,530 weight, going by the figures the pacing test will use. The limit is 2,400 a minute, so the sync is refused in the middle.

A fixed pause is the obvious lever, but it is the wrong one. It can't tell a 5-weight fills window from a 30-weight income window. If it is set small enough to be quick it overruns the limit, and if it is set large enough to be safe it crawls. The exchange already reports the minute's used weight in a response header. I'll pace by that, taking each endpoint's weight into account and keeping a margin under the limit. With 2,400 allowed, that means 2,160. When the next request won't fit, the sync waits for the minute to turn over, plus a second. Public requests such as the funding-rate pages should go through the same paced path, and the fixed pause in that loop goes away.

Refusals need two cases. If Retry-After gives a long wait, like 120 s, the sync should still stop at once with "повторите через 120 с", as it does now. The user sees that and can try later. If there is no Retry-After, I'll back off for 1, 2, 4, 8 and 16 s. A sixth refusal ends the sync with "Binance ошибка: Too many requests. (HTTP 429), повторите позже". This changes what some existing tests mean. They script a bare 429 to prove that a refusal ends the sync, and those refusals would now be retried. They need a refusal that carries a long Retry-After instead, and a shared helper in the test fixtures is the tidy way to get one.

Waiting can't use real time in tests. The sync options need an injectable wait, and the fixture should wire it to pass time on the manual clock. The same goes for the Bybit simulation run, which I'll give a pace clock and a wait hook as well. I still need to look at whether anything else builds these options by hand and now sleeps for real.

Progress matters on a run this long. I want `sync_progress` events: one per month of history while the history is read, then done/total per symbol. I also want a stdout line like "[SYNC BINANCE] Монет прочитано: 1 из 1".

The tests should pin down the following. In the back-off test, five scripted bare 429s on the income endpoint are waited out, and the journal ends with its one round trip. The income request count comes to 9, five refused and then one of each kind. A sixth bare 429 gives the "позже" message. In the pacing test, the fake account enforces 2,400 weight. It should count no refusals, and peak weight should stay at or below 2,160. There should be exactly 100 income requests. With the clock 40 s into its minute when the 73rd request has to wait, the clock should move exactly 21,000 ms. The first progress event should name the first month and the last should be done 1 of 1. The test should also check that the old stored record inside the range is dropped when the journal is rebuilt, leaving only the round trip.